A right-click on a control with no popup menu on itself or any parent never fires OnContextPopup, even though user code may be listening. Every request, menu or not, should reach OnContextPopup. When nothing takes the request, the widget's own Qt menu, such as an edit's Cut, Copy and Paste, should still appear.

Today the Qt peer's ContextMenu case walks up from control_ through Parent() looking for a PopupMenu() and breaks out when none is found, so ContextPopup, and with it OnContextPopup, is never called for menu-less controls. When a menu is found it always returns true, which swallows the event even if nothing shows. The peer can't decide this up front, because only TControl knows whether the handler set handled or a menu actually popped up. So ContextPopup becomes a non-virtual bool wrapper: it runs OnContextPopup, then falls back to a new virtual PopupContextMenu that returns false when no auto-popup menu exists. TTextMemo overrides that instead, returning true when it shows its default menu. The peer returns true only when the request is taken and otherwise breaks, so Qt delivers the event to the widget's built-in menu.

A test should cover several cases. An edit with no menu anywhere must still hear the request and show Qt's own QMenu. Setting handled must keep every menu away, including a list box's own menu. The points handed over must be client coordinates, so a one-pixel frame shifts them.